The test suites across the project have grown heavy. There are near-duplicate tests, helpers copied between files, and checks that repeat what other suites already pin down. In the .vbc format tests, the two refusal cases for encoding (nothing to draw, and more points than the count field holds) are split over two tests that say the same kind of thing. A long header-inspection test also re-derives details that probably belong with the inspection code's own tests. I want these tests leaner and easier to read, with no loss of meaningful coverage of .vbc encoding and decoding.

Right now the encode-refusal behaviour is covered by two separate tests. NothingToDrawIsRefused loops over an empty list, a lone pen-up point and a single point at (-3, 7). For each one it stores the result, asserts it is not Ok, and then compares the message with "the signature cannot be stored as .vbc (error 8: empty input)". TooManyPointsForTheCountField builds 70000 points and checks that the error code is CodecErrc::kCannotStore. Both tests are about EncodeVbc turning down input it cannot store, so I can fold them into one test named for both refusals.

When I merge them, I also want to drop the separate ASSERT_FALSE on Ok() and read Error().message directly. The message check already fails if encoding unexpectedly succeeds, provided that asking an Ok result for its error fails cleanly and does not crash. I still need to check how the result type's Error() behaves on a success value before I rely on that. The 70000-point case keeps its code check unchanged. I'll add a short trailing comment saying it is past the count field, so the reason for that input stays readable now that it no longer has a test name of its own.

The bigger cut is ReportsStreamHeaderWithoutDecoding. It checks a lot at once. There is the version string "VBC1.2", the unlocked flag, the metadata entries, and the stream parameters 419, 800 and a 1024 x range. It also recomputes the stroke-point count from the normalised signature and derives the block count from blockLength. Then it probes a locked "VBC1.1;k" header and finally a non-vbc input. That is a test of InspectVbc, not of the round trip, encode, lock or decode behaviour the rest of this file is organised around. Copying the encoder's constants here makes every tuning change to the encoder break a format test. Before I delete it I need to confirm that inspection has coverage elsewhere, probably with the inspection or info tooling. If it does not, the test should move there rather than vanish.

This fits the wider cleanup going on alongside it. The page tests are dropping their own Write, Messages, Refusal and FileError helpers and their QFile-based file I/O in favour of shared support code. The service tests are dropping a hand-rolled posix_spawn helper and an ErrorOf template. The InkML tests are dropping a test that pushed every other format's output through InkML. Once the last InspectVbc use is gone, I should check whether this file's includes, such as <optional> or <algorithm>, are still needed.

What still has to be pinned down afterwards: all three empty-ish inputs must produce exactly the "error 8: empty input" message. An oversized input must yield kCannotStore rather than a truncated file. The round-trip, lock and damaged-file tests stay as they are.